Compiling a large set of MIB modules costs more time and memory than it should. Each module file is copied through an intermediate buffer into the combined text, which then grows piece by piece. A caller that has already read a module's text, for example to look at its header, must still have the compiler read the file again, so that text is held twice. The combined text also stays alive through linking. The output must not change: the same trees, facts and diagnostics with the same line locations, and the same truncation at the size limit. What should drop is peak memory and redundant reading.

Today, once read_regular_file has the size from its checks, it wraps the descriptor with fdopen. It then freads at most 64 KiB at a time into a stack buffer, up to the limit, and appends each piece to the text. Every byte is copied twice, the string reallocates as it grows, and a stdio error is reported only as "read error". compile_modules builds one big text from the standard prefix and each module through append_file. It parses that text through a FILE stream and then links, and it keeps both the stream and the text open until after link_parse_nodes returns.

For reading, I will size the string once to the smaller of the file's reported size and the limit, then read straight into it with read(2), retrying on EINTR. A file can change between the stat and the read. If it shrank, I trim to what arrived. If it filled the expected size completely, I keep reading in chunks until end of file or the limit, so a file that grew still gets read up to the same cap as before. On a real error I take why from strerror(errno) before close can disturb errno, restore the text to its earlier length so a failed file leaves nothing behind, and close the descriptor. The success path now has to close the descriptor too, since there is no fclose any more.

For texts that are already in memory, compile_modules takes an optional pointer to a vector of texts that runs parallel to modules. With it, I reserve the combined size of the prefix and the passed texts up front, counting one extra byte per text for a newline. A module whose entry is present and non-empty is appended from memory, given a trailing newline if it lacks one, and then released, so it is held only once. An empty or missing entry falls back to append_file. That means a genuinely empty file is read from disk again, which is harmless. I take the index from the element's address so the range loop can stay as it is. The segment bookkeeping still uses start and the text size after each module, so line locations in messages should stay the same. Every caller and the declaration need the extra parameter, most likely passing null where it has no texts.

After parsing, I close the stream and then free the text before linking. The stream probably reads from the text's buffer, so closing it must come first. I still need to confirm that the parse records own every string that linking uses and hold no pointers into the text.

Tests should show that a file is read exactly, is cut off at the limit, and gives the same result across a size change. Compiling with texts should give the same tree, facts and located messages as compiling without them, including when a text has no final newline, and the passed entries should come back empty.